The fake-filter test support code writes pointers and references with the symbol hugging the name ("const std::string &method", "IMediaSample *sample"). That is out of step with the style the project wants: the symbol belongs with the type, as in "const std::string& method". The mixed style makes reviews noisy and invites formatter churn whenever someone touches these files. The recorder's implementation, its header, the control interface and the fake filters built on it should all follow the type-attached convention. Nothing about their behaviour should change.

The recorder's implementation defines SetResult, SetValues, Values, NoteSample and Record with the reference or pointer symbol attached to the parameter name. The local BYTE pointer in NoteSample is written the same way. The declarations in the recorder header, the IFakeFilterControl interface, the recording video renderer and the fake streaming source pin all use that spacing too. The need is purely stylistic: the project's convention puts the symbol with the type. Fixing only one file would leave declarations and definitions visibly mismatched, so I am changing all the fakes together.

I am only moving whitespace. Every signature keeps the same types, const qualifiers and parameter order, so the overrides still match the interface and nothing is renamed. I am not touching logic such as the results_ erasure on S_OK, the lock_guard usage, or the padding in Values. The variadic forms, "const Args&... args" in Call and "const char* chars" in Append, need the same treatment so the template code reads consistently. I considered reformatting only the lines I would otherwise edit, but a partial pass would leave the files half in each style. Converting them wholesale is cleaner. Other files in the project probably still use the old spacing and may need a similar pass later.

No behavioural test is needed. What must hold is that the project still compiles and the existing fake-filter tests pass unchanged. If the project runs a formatter check, it should also report these files as clean.